While nothing plays, the audio output is only paused. SDL's audio thread keeps running and wakes the process for every buffer to hand silence to the system, so an idle program never truly sleeps. Instead, once silent for a while, the output should rest with its device closed. Any sound should reopen it and still be heard whole.

Right now the mixer keeps the device open and uses SDL's pause. It finds the device id by probing ids for one that is playing, and it tracks a Paused flag. SDL's pause stops the mixing but not the thread, so silence still goes out every buffer. The real fix is to close the device when idle and reopen it on demand. The Open flag stays as "the program has an output", and a separate DeviceOpen flag says whether the device itself is open. With the device closed, Mix_QuerySpec no longer works. Because the format is fixed and no changes are allowed, ChunkLengthMs can compute from the known frequency and channel count, and the decoded chunks stay valid across openings.

A rest should not happen the moment a click ends, so the call takes a silent duration counted from the first silent check. Opening the device resets that count. The music test then calls the renamed rest and resting functions with 0 ms. It should pin down that a playing tune blocks resting and that stopping allows it.